The report has several gaps. When the census has stopped running, the report looks normal, and nothing says the figures are stale. It should say so on its first line, e.g. "no census since 2026-12-05 12:00, 54 hours ago", and as an alert at the top of the HTML page. When --max-age is given and the last census is older than that many hours, the report should exit with status 3. A report within that age should not carry the warning.

An incomplete census line should name the tables that were missed, not only count them.

A table that first appears inside the window should have its per-day rate measured from the census before its first record, not from the start of the window.

A one-day window should still give each table its previous census in the Prometheus output.

The terminal report test pins the title and rows of the ranked table. Today the incomplete-census line ends at "1 of 4 tables not recorded". The new table shows "+3.5" per day, which is its 21 rows spread over the whole window. That rate undersells a table that did not exist at the start. The summarize unit test now expects the fresh table's rate over 4 days, "since the census before it", so new_table should read "+5.2". The incomplete line gains ": old_log", matching the naming rules the summarize tests set out: a few names, then "and N more".

The second need is staleness. A report built from an old census looks the same as a fresh one, so I want the warning to be the very first line, ahead of the schema title. I also want it at the top of the HTML body as a paragraph with role="alert", so screen readers and eyes catch it first. I lean on recordAWeek's new lastKey argument to stop the census after the 5th. The report then runs 54 hours after that noon record.

Three runs should pin the threshold. Without --max-age the report warns but exits 0, because no status was asked for. With --max-age 48 it exits 3 and still leads with the warning. With --max-age 60 the output starts straight at the schema title with no warning. The exact default threshold when --max-age is absent is something I still need to settle in the code; the test only requires it to be under 54 hours.

The third point is the one-day window. For --days 1 the Prometheus output must still carry tablegrowth_table_rows_previous for orders at 150, and a tablegrowth_table_previous_census_timestamp_seconds series with the same server, schema and table labels. Probably the previous value is taken from records inside the window, so a one-day window has none. The fix should reach back to the last record before the window, as the summary already does for a table's starting count.

Because the report now consults the catalog to tell dropped tables from missed ones, the fixture's recordAWeek has to create the four tables. Otherwise old_log would read as dropped instead of not recorded, and these expectations would shift.